The mixer keeps its voices, the loaded song's channel count and its block-mixing work area as process-wide globals. It also reads one global wavetable. Only one engine can exist at a time, so two songs cannot be rendered side by side, for example by an offline renderer while the player runs, or by tests running independent engines. Each engine should carry its own voices, timbre and mixer caches. The program's existing callers (player, tool, tests) should keep working as they do today, and mixed output must not change.

Right now the mixer header declares `Voices[8]` and `lastVoice` as externs. The mixer source keeps its chunk buffers, the per-voice `shapedWave` cache, `shapedWidth`, `shapedFrom` and `waveSnapshot` in an anonymous namespace. `MixFrames` and `MixFramesReference` read those globals and the global `Wavetable`, `ShapeTable` and `NoiseTable`. So the mixer's state is one-per-process. The shaped-wave cache is the subtle part: it is valid only while the width and the wavetable snapshot stay the same. If two callers share it, one engine's wavetable could be served from another engine's cache.

I'll group the voices, `lastVoice`, the timbre (which holds the wavetable) and a cache struct into a per-engine synth object. The mixing and reset functions will take a pointer to it. Making the block mixer lock around the globals would keep one engine, which misses the point. The constant lookup tables can stay shared through `Tables()`, because nothing mutates them per engine. `ResetVoices(synth)` now also has to forget the cache. It sets every `shapedWidth` back to -1 and clears `shapedFrom`, so a reused synth never shows stale shapes. To avoid touching every call site at once, I'll keep reference aliases `Voices` and `lastVoice`, plus the old no-argument overloads, bound to the program's own engine. The callback, sequencer and loader move to an engine pointer alongside this.

Tests should pin down that `MixFrames` and `MixFramesReference` still agree frame for frame when given a synth. Two synths with different wavetables mixed alternately should each match their own reference, which shows the caches no longer leak between them. After a reset, a synth should produce the same output as a fresh one.